The text-mode read conversion finds CRs with a plain memchr and shifts each run down with memmove. This is slow on reads with many short lines. It should use the same block scanning the write path already uses for LFs, with identical output.

Today convert_text walks the buffer in place. memchr finds the next CR, memmove slides the run before it down over the dropped bytes, and then the CR handling runs. Each line costs a library call or two, and most runs are short. The scan code already has block types, a word fallback and an SSE2 version, but their lf_mask is fixed to LF. I want to generalise that into a templated mask<C>, so the same machinery finds CRs. Then I'll add a CR search that returns the run length, equal to the count left when there is no CR. I'll also add a move_down for overlapping in-place copies where the destination sits below the source.

In convert_text I keep the cr pointer as null when the run reaches the end, so the existing break still works. The lengths are 32-bit, so I cast stop minus in to uint32. That probably needs a look at how large a single read can get. The word mask is built by multiplying 0x0101010101010101 by C, which must not produce false hits for CR. The copy_short change only avoids a loop for lengths up to two blocks. Tests should compare find_cr and move_down against plain loops for each block type. They need random lengths, including long ones, and gaps both tiny and wide, because move_down runs in place with overlap.